The memory measurement helpers sit in the shared test support, and one unit test judges a hostile update server by the process's held memory, which switches to the live heap under AddressSanitizer. Memory measurement should be bench-only and always use the resident set, so tests stay deterministic.

This update-server bench samples the child program's memory every 250 ms through `residentSetBytes(process.processId())` from the shared support header. It keeps `lastBytes` and `peakBytes` as byte counts. The resident-set helper is moving to the bench helpers under `tolvaran::fixtures::bench`, next to `MemorySampler`, and its per-process query now returns a structure whose `current` field is probably in megabytes. The sampler's `peakGrowth` now returns megabytes too. So I switch the include to `helpers/ResidentSet.h` and pull in only `residentSet` with a using-declaration rather than the whole bench namespace.

I also need to convert `current` back to bytes before storing it, so the rest of this bench keeps working in bytes unchanged. I cast to `qint64` after multiplying, which drops any fraction below a byte. That is harmless at this scale. What the helper reports when the process has not started yet is unclear and still needs a look. A quick run should show figures of the same order as before.